The Qt desktop backend draws several view kinds wrongly or not at all. Labels set to truncate at the tail overflow instead of ending in an ellipsis. Text fields ignore their placeholder, and secure fields show what is typed in plain text. Switch-type buttons look like ordinary push buttons and show no on/off state. Scroll views and table views have no real Qt counterpart, so they neither scroll nor list rows. Each of these should look and behave on the desktop the way the platform model describes, so that forms, settings panes and lists built on the model work there.

Today `ViewWidgets::make` knows about text fields and buttons. Every `platform::Button` becomes a `QPushButton`, whatever its `buttonType()`. Scroll and table views fall through to whatever generic widget `make` hands out otherwise, probably a plain container. In `applyTextField`, a `QLabel` gets the model's string verbatim, so `LineBreakMode::truncatingTail` has no effect. A `QLineEdit` gets its text, alignment, read-only flag and frame, but never `placeholderString()` or `isSecure()`. None of this is hard. These model properties have simply never been carried over.

For labels I elide in `applyTextField` itself, using `QFontMetrics::elidedText` with `Qt::ElideRight` against `label->width()`. This only works because `ViewMirror::refresh` sets the geometry before calling `applyAppearance`, so the width is current when I read it. When the text is actually shortened, I put the full string in the tooltip. Otherwise I clear the tooltip, so a label that was once truncated does not keep a stale hint. The comparison against `label->text()` now has to use the shown string, not the model string, or every refresh would reset the text. A label with zero width, before layout, would elide to little or nothing. The next refresh after resizing fixes that.

For fields, `setPlaceholderText` and `setEchoMode` run on every apply, like the other properties. I use `QLineEdit::Password` and not `PasswordEchoOnEdit`, because typed characters must never show. Qt's password mode also blocks copying the text out. Non-secure fields go back to `Normal`, so a field that is flipped back at runtime recovers.

Switch buttons become a `QCheckBox`. The switch check has to come before the generic `Button` branch in `make`, or it would never match. `applyButton` gets an early path that syncs the title and sets `setChecked` from `state() == ControlStateValue::on`. The click handler captures a `weak_ptr` to the model, as the line edit path presumably does, so the widget does not keep the model alive. It calls `performClick()`, which toggles the model state and then sends the action. Qt has already toggled the box by then, and the next apply sets it to whatever the model says. `setChecked` does not emit `clicked`, so this cannot loop.

For scroll and table views I hand creation to the dedicated `ScrollArea` and `TableWidget` classes. In `applyAppearance` I tell them to `refresh()` and `update()`, so content changes in the model reach them. Giving them their own classes keeps scrolling and row logic out of this dispatch file. `ViewMirror` also needs work. A scroll area's document must be handed over with `setWidget`, and taken back with `takeWidget` before its children are rebuilt, or Qt deletes it. The document mirror may only resize itself, because the area positions it. Those changes go in alongside this one.

Tests should check the following. A truncating label narrower than its text shows an ellipsis and carries the full text as its tooltip, and the tooltip is empty when the text fits. A secure field is in password echo mode and shows its placeholder. A switch button yields a `QCheckBox`, and clicking it flips the model's state, with the box matching afterwards. Scroll and table models yield their dedicated widgets. A plain button still yields a `QPushButton`.